In HTML text fields, `<p align="right">`, `<p align="center">` and `<p align="justify">` are ignored. Every line is placed by the field's own alignment, so a multiline field that mixes left, centred and right paragraphs renders them all the same way. Each paragraph should follow the alignment its markup gives. Paragraphs without one should still use the field's setting.

Today the HTML reader treats `<p>` only as a line break on `</p>`. It never opens a style for `<p>`, so an `align` attribute is lost. `PlaceLine` then positions every line with `field_.Alignment`. The fix is to carry alignment through the existing style stack like colour or bold. `<p>` opens a style and `</p>` pops it. Alignment is an optional per-run property, so a run ends where the alignment changes. Each measured item records its resolved alignment, falling back to the field's. `PlaceLine` reads the alignment of the first item on the line. A line with no visible items keeps the field's value. Break items get a placeholder alignment.

I prefer per-item alignment to a paragraph list kept beside the runs, because wrapping already works on items. One edge case is that `</p>` must emit its newline before the pop, so the break stays inside the paragraph's run. That changes the run count in the HTML parser test. A rendering test should place right, centre and plain paragraphs in one field and check pixel positions on each line.